Testing two transformed images for collision today means passing fourteen positional arguments: image, x, y, frame, rotation and both scales, once for each image. This is easy to get wrong, and the call sites are hard to read. Callers want a shorter form that names each image's placement, for example with designated initialisers, and that still gives the same answer.

ImagesCollideTransformed takes image1, x1, y1, frame1, rotation1, scaleX1 and scaleY1, then the same seven for the second image. Several of these are floats sitting side by side, so a swapped argument compiles silently. I'll add a small aggregate that bundles one image's placement. Its defaults are frame 0, position 0, rotation 0 and scale 1, so designated initialisers can leave out the usual values. An overload taking two of them just forwards to the existing function. That keeps a single collision implementation, and the "Image is no object" check is unchanged for an empty image.

The field order matters for designated initialisers. Frame comes second, after the image. The test has to follow that order, so the Collision test builds its placements as image, 0, x, y, rotation, scale, scale. In the opaque-edges case table, the test should check that the new overload gives the same collide result as the long form for every rotation and scale.